Merging a backup can leave the book half-merged. Each changed stake or count file is written on its own, and the backup is then noted as merged if at least one of them was stored. If one file fails, the others keep the backup's records, yet the backup is already listed as merged, so the missing part can never be merged again. If only the merged-backups list fails, the stakes are stored but the backup looks untried, and a retry could count it twice. A merge should store everything or nothing, and a failed merge should be safe to retry.

Today `mergeBackup` loops over `targets.all()` and calls `target.file.save(store)` for each changed file. On failure it prints a WriteFailed line, adds `WriteFailedRowText` to that target's rows, and subtracts that target's count and amount from the result. It then appends the backup's print to `merged` and writes the list with `store.WriteWholeFile` when `(changed == 0 && r.refusedHeadings.isEmpty()) || saved > 0`. So the backup counts as merged after a partial save. Taking records back per file is only honest about what is on disk. It does not stop the book and the merged list from disagreeing.

I want all the changed files and the merged-backups list in one `FolderTransaction`, committed once. The same move is being made in the send-out history, record rewrite and entry-batch code. With all-or-nothing storage the remembering condition simplifies to `changed > 0 || r.refusedHeadings.isEmpty()`. If the commit fails, the list is not stored either. A backup that stored nothing because the book refused its headings is still not remembered. Each failure in `committed.failed` is reported with `outcomeLine`. If the commit is not ok, every changed target, not just the failing one, marks its rows and takes back its count and amount. Per-file bookkeeping is wrong once nothing was written. The transaction takes whole file text, so I pass `target.file.text() + CRLF` and end the joined list with `CRLF`. It is worth checking that this matches what `save` and `WriteWholeFile` produced, so files do not gain or lose a trailing line end.

Tests should cover these cases. With one stake file unwritable, no file changes, the merged list is untouched, every changed target's rows carry the failure text, the totals drop to what no target contributed, and a second attempt then merges fully. With the list unwritable, the stakes also stay as they were. With refused headings and no changes, the backup is still not remembered.